When a number is selected together with the blank beside it, or the blanks on both sides, Alt+Up to step it swallows those blanks. The new value then runs into its neighbours and the line's layout breaks. The step should replace only the number, keep the surrounding blanks, leave the new number selected, and allow stepping again straight away.

Today applyNumericEdit takes the selection exactly as it stands. It reads selStart and, for a non-empty selection, probably treats the whole selected text as the value. If the user drags over " 440" or "440 " in "i1 0 440 5", the result replaces the blank as well, so "441" butts against "0" or "5". I plan to narrow the selection before anything else runs. I count the leading and trailing whitespace in selText and call setSel on the inner range. This is simpler and more local than teaching the numeric parser to skip blanks. Because the selection itself is moved, the re-selected "441" is right and the next step works on it.

Some cases must leave the selection alone. An all-blank selection (lead equals trail) stays as it is, and so does one with no blanks at either end. An empty selection takes the existing path. The test should cover a trailing blank, a leading blank, blanks on both sides and no blanks. It should check the text, that selText is "441", and that a second Alt+Up gives 442.